The switch record can only tell one switch apart. Two-switch scanning brings a second, selecting switch, so each press must say which switch made it, and its release must go to that switch's own press. Otherwise the two switches' presses are mixed up and their down times come out wrong.

Today ObservedPress carries an outcome, the time the switch closed and what was lit. PressReleased takes only openedAt and applies it to "the press told last". With one switch that is enough. In two-switch scanning the second switch is the selecting one, and its presses can overlap or interleave with the first switch's. A release could then land on the other switch's press and give it a wrong down time. The observer needs to know which switch is meant in both calls.

I am adding a switchNumber to ObservedPress that defaults to 1, so existing one-switch callers need no change. PressReleased will take a switchNumber too. The alternative is a separate observer interface per switch. A single number is simpler, and the record already stores a switch number per press.

On the PanelForm side, the single pending-press fields become one taken press per switch. The second sampler on button 2 needs a look as well. The scanner's callers of PressReleased must pass the switch number.

A test should pin down that two overlapping presses on different switches each get their own down time. It should also check that a release for a switch with no press taken is ignored.